The extraction worker's host adapter spells out a do-nothing override for every part of the common::Host interface: row access, progress, cursor, event pumping, yes/no prompts, text prompts, folder browsing, file choosing, folder opening and settings. Only ShowMessage actually does anything. This boilerplate hides the one behaviour that matters, and it has to be edited by hand whenever Host changes. I want a worker host that states only what it really does, with the same quiet behaviour for everything else, so that other headless hosts can reuse it.

Today WorkerHost derives directly from common::Host and implements every virtual. Most are empty or return neutral values: RowCount is 0, RowText and PromptText give nullopt, AskYesNo is false, BrowseForFolder gives an empty string, ChooseFiles an empty vector, ReadSetting echoes its fallback. OutputFolderText returns a copy of the folder kept in the class. The only real override is ShowMessage, which queues a call to the wrapped host on m_actions. The silent defaults are generic "no UI" behaviour, not anything specific to the worker.

I plan to move those defaults into a reusable common::SilentHost in a new common/silent_host.h. It takes the output folder in its constructor and answers OutputFolderText from it. WorkerHost then derives from SilentHost, passes outputFolder through, drops its own m_outputFolder, and keeps only m_host, m_actions, SetActions and the ShowMessage override. I'm keeping this a base class instead of giving Host default implementations. Interactive hosts should still be forced to implement every method, and only hosts that opt in should get silence.

SilentHost's defaults have to match the values removed here exactly, above all AskYesNo returning false and ReadSetting returning the fallback, or worker runs will change behaviour. ShowMessage must stay overridable, and SilentHost should probably make it a no-op. A test should check each SilentHost default and that OutputFolderText returns the folder it was given. It should also check that WorkerHost's ShowMessage still defers through DeferredActions rather than reaching the real host at once.